Every part cell in a measure carries a full set of voice slots, each with its own Voice object, even though most slots never hold notes or directions. That wastes memory and work on large scores. Cells should hold a voice only for the slots that are actually used, while reads of any slot still behave like an empty voice.

The voices container now gives read access that returns a shared empty voice for slots nobody has made. Writing is done through use(v), and madeVoices() lists only the voices that exist. In this file, resetShownEnd walks every voice of every cell to clear mergedDirections. It can walk only the made voices instead, because an unmade slot has nothing to clear. Clearing the shared empty voice through at() would be wrong anyway, since it is meant to stay empty. mergeRun is the risky spot. Today it takes a reference to shown->parts.at(p)->voices.at(v)->mergedDirections and appends to it. Under the new scheme that would write into the shared empty voice, or it would make every slot just in case.

So in mergeRun I collect the between-measure and last-measure directions into a local list. I call use(v) to make the voice and append only when that list is not empty. Reading between and last through at() stays fine, because unmade slots read as empty. A test should check that reading slots makes nothing, that use makes a voice once, and that the shared empty voice never gains content.